The tests build `FakeHttpServer` replies from bare positional values like `{200, "..."}`. That hides which field each value fills. A reorder of `Reply`'s fields would silently misassign them, and the lint checks the test suite is held to flag these initializations. Every reply should name the fields it sets, so the tests read clearly and keep working if the struct changes.

In this file, the PageRank tests call `m_server.setReply({200, "Rank_1:1:4\n"})` and `setReply({GetParam().status, GetParam().body})`. These rely on `status` and `body` being the first two members of `FakeHttpServer::Reply`. That struct has default member initializers (`status = 200`, `delayMs = 0`, `silent = false`), so it is still an aggregate. Designated initializers work on it as long as the project builds as C++20, which probably holds but is worth confirming. I am switching both calls to `.status = …, .body = …`. Each name follows declaration order, which designated initializers require. Fields left out keep their defaults, so the replies behave exactly as before.

The same pattern appears in the other test files and in the `Reply` handler lambda, so I am updating them together. In `Reply` itself I am giving `body` and `headers` explicit `{}` initializers, probably so a missing-field-initializer check stays quiet. Nothing changes at runtime, so no new test is needed. The existing PageRank tests passing unchanged is the check that matters.